The voice tab's listening cache is not reliable. It is keyed by grid row, so a different file uploaded under the same name and size probably plays the old cached audio instead of what the unit now holds. The factory day greeting, which has no header, has to play in the device's raw encoding before the form has learnt the unit's format. Voice files fetched for a snapshot should fill the cache, one file per slot and nothing extra, and a restore must not leave a stale cached file for a slot it rewrote. The voice tests should also stop looking in the shared temporary folder.

Today the voice tests find the cached copy of a message through `CachePath("sgMessages-2")`, a key built from the grid and row. The listening test's cache checks go no further than one file per name. Nothing checks that a file with the same name and size as the cached one, but different sound, is fetched again. Nothing covers a greeting with no header, a snapshot that already holds the voice files, or a restore that overwrites a slot that was listened to before. I want the cache keyed by the unit's slot code, kept per device (so slot 61 on COM1 lives under the cache folder's `COM1/61`), and I want its validity decided by more than name and size.

The first new check is in the listening test. I make a second `first.wav` with sox at 1200 Hz, confirm its size equals the 440 Hz original, upload it, and listen. There must be one more fetch, and the tone heard must be 1200 Hz. I clear the recorded sounds before the "second.wav" part, so its indexes and the transfer count, now 5, still read plainly.

The headerless greeting test takes the simulator's factory day greeting with no format learnt yet. It must play without any message, as `day.pcm`, lasting five seconds at 8000 bytes a second. So the player has to use the device's encoding for a file without a header, and must not rely only on the WAV A-law assumption.

The largest test drives the backup buttons through a backup view that accepts everything and answers save and open names from a queue. I start from a state file with no factory recordings, so the only files are the two uploaded here and each snapshot fetches two short files. After a snapshot with voice files, the device's cache folder must hold exactly one file plus its `.info` per non-empty slot, byte-identical to the snapshot's copy. Listening to the third row's slot, 62, must not fetch anything. Two further snapshots must leave the folder unchanged. Then I change slot 61 on the unit, listen to it, and restore the first snapshot. The cached 61 must be gone, and the next listen must fetch the restored 440 Hz file. The stale-after-restore case is the one most likely to go wrong, because name and size alone could coincide.

The temporary-folder change is about isolation. The conversion check scans the temp directory for leftover `kvmanage-voice-` folders, and with the system temp dir shared, another test or run could leave one and fail us. Instead I point TMPDIR at a folder inside the test's own directory in SetUp and put the old value back (or unset it) in TearDown. I also record, during the upload's transfer, that a private folder does exist there. That proves the conversion really uses the temp location and so gives the later "gone again" check meaning. I set the variable rather than adding a path parameter, because the code picks up its temporary folder from the environment. Because transfers are now served in several places, I give the tests one helper that shows the dialog and serves until it closes, with a generous timeout, in place of the hand-written event loop.

Elsewhere the backup and window tests move to a shared form fixture, and `TBackup` now takes the unit rather than the form. The snapshot test here builds `TBackup(form->Unit())` to reload what was saved, so that constructor has to exist.